The patient register list becomes slow on large practices. With around 100,000 patients, opening the list, searching it or clicking a column header to sort takes noticeably long, because the whole register is read and ordered at once. The list should read only the rows it is about to show, a page at a time, and every statement it runs should use an index rather than scan the table. The order the user sees must not change: empty values first when ascending and last when descending, and equal values in record-number order.

Today `SayfaliModel::ac` builds one statement, `SELECT <key> FROM <table>` with the list's condition and `ORDER BY`, runs it and keeps every key in `m_anahtarlar`. `anahtar(satir)` indexes into that vector, and `satirBul` builds a hash from key to position on first use. This is fine for a few hundred rows. On a 100,000-patient register, every open and every sort click pulls all keys through the engine and fully orders the table, and the hash is rebuilt after each reset. That cost is what the user feels.

The fix I am working towards is a paged mode in the model. Opening it runs only a `count(*)` with the condition, so `rowCount` is known without reading rows. Pages of keys are read on demand. A page read in turn continues from where the previous one ended; a page far from the last one read is read by position. `satirBul` answers either from a page already in memory or by counting the rows that come before the key. I am keeping the old full read for lists that are not paged, rather than replacing it outright, since small lists gain nothing and it is the tested path.

Continuing from the previous page is where order can break. Empty values in the sort column, ties between equal values, and the descending direction all have to produce exactly the order a full `ORDER BY` would. So the first test I write here, `sayfalarSirayiKorur`, builds 345 patients inside one `data::Islem` (so the inserts do not each commit). Some surnames are empty (every eleventh patient) and some sexes are empty (every third). The test computes the expected order in C++: empties first when ascending and last when descending, ties by `hid`. It runs over record order, surname in both directions, and sex in both directions. Because a header click flips `siraYonu`, the test sets it to the opposite before calling `sirala`.

One list reads every row in order and must equal the expected keys. A second list jumps around. It first finds every seventeenth key with `satirBul` before any page is read, so the counting path is exercised. It then reads rows 344, 250, 120, 0, 199 and 200, so pages are read both backwards and across a boundary. An unknown key must give -1, and `deger(344, "hasta_kodu")` must agree with `hasta()`, so values and keys come from the same page.

The second test, `aramaVeSiralamaIndeksle`, pins the speed claim structurally instead of with timings. It only runs on SQLite, because it reads SQLite's query plans. It records every statement through `data::sorguKaydediciAyarla` while the list opens, pages, locates a row, runs an exact search and a stepwise search, and sorts by every grid column twice. The history text columns `ozgecmis` and `soygecmis` are skipped. It requires more than 40 statements, so a silent recorder cannot pass. Each recorded SELECT is then replayed under `EXPLAIN QUERY PLAN` with its bound values, and any step that scans `hastasicil` without `USING` an index fails. The one exception is a page in `hid` order with a LIMIT and at most an OFFSET: that is a walk from the table's start which stops early.

This will probably also need indexes on the sortable columns, and ordering expressions written so SQLite can use them. The benchmark driver should gain the baseline comparison so ratios stay honest. `data/islem.h` has to be included in this test file.